When two computers edit the same promissory note, saving the edit form here overwrites or fails against what the other station stored. Instead, the save should be refused. The user should be told, and the list should show the record the other computer stored. This keeps payments and balances from being silently clobbered.

Right now ButGravarClick in TfNotaPromissoria recomputes NP_SALDO_DEVEDOR and then calls q.post() and TransQryPrincipal.commitRetaining() directly. A concurrent change to the same row gets no special handling. The payment and reversal paths, and the Lite form, are moving to ConferePagamento::grava, which returns false when it refuses because the record changed. The constructor also declares the derived columns through ConferePagamento::declaraDerivadas. The plain edit save should go through the same helper, so every write to this table is checked the same way. I prefer that to reimplementing a catch on ErroBD::registroMudou here, as TfUsuarios does for its own table.

After a refusal I still set modo_ to Normal, call reabreLista(codigo) and then ModoNormal. That means the list reloads from the database and shows the other station's values. Because of that, I ignore the return value. Errors other than a changed record probably still propagate from grava, which needs a look.

A test should edit a note while another connection has altered the same row, then save. It should check that nothing is written, that the form is back in normal mode, and that the list shows the other station's data.